Generated code reloads a guest register from its context slot even when the store just emitted left that same value in rax. Loads straight after such a store should reuse rax and skip the memory read, producing tighter code. This must never be wrong: if code or a label sits between the store and the load, the register must still come from its slot.

Today load_operand always emits a mov from e.gpr_slot(n), and store_operand writes the slot without remembering what rax held. I want the Emitter to record the guest register and the assembler offset when a store comes from rax. A later load can then use rax if the offset has not moved. The offset check alone is not enough. Binding a label emits no bytes, yet it creates a join point where control can arrive with a different rax. So I also count binds and require that the count has not changed. Guest register 0 is never a hit, and a rax destination needs no mov at all.

That count only works if every label goes through the Emitter. So every a.bind must become e.bind. In this file that means the division labels (divide, by_zero, done and non_negative). emit_division_by_zero has to take the Emitter instead of the raw assembler to do that. Elsewhere it covers function entries, emit_label, branch closes and the switch-error stubs. Any bind I miss would silently let a stale rax be used. A test should check that a store followed by a load of the same register skips the reload, and that a label bound in between forces it.